Today the reader only works if it is started from inside its own program folder, or launched from the shell so that it switches to the executable's folder. When installed somewhere read-only, or started from an arbitrary directory, it fails to find Data, Index and Html. Users need a `--folder DIR` command-line option to point it at a program folder. Without one, it should fall back sensibly, including to a per-user copy seeded from the installed demo, so packaged installs just work.

Right now CheckFolders does one thing before the checks: after a shell launch it makes the folder of programPath (everything up to the last '/') current. Otherwise it trusts whatever the current directory happens to be. Then SetProgramFolder derives the Data, Index and Html paths from QDir::currentPath() and shows IDS_NO_DATA_FOLDER if Data is missing. So a desktop-file launch or a system-wide install with no writable program folder ends in that error. I'll collect all the candidates into a ProgramFolderChoice: the explicit folder, the current folder, the shell-launch flag, the executable's folder and any installed demo beside it, and the user's own program folder. chooseProgramFolder picks one, and I set it current unless preparing the user folder fails. That keeps the decision a pure function I can unit-test, instead of adding more branches to CheckFolders.

When the chosen folder is the user folder, prepareUserProgramFolder has to create or seed it from the installed demo. If that fails I report the folder and return false before the Data/Index/Html checks run. The new strFolder parameter defaults to an empty QString, so existing callers still compile. CTavlinApp passes m_strFolder, which the command-line parser fills from "--folder" only when a value follows it. Tests should pin down the precedence in chooseProgramFolder: the explicit folder wins, a shell launch uses the executable's folder, and the user folder is the fallback. They should also cover the case where there is no slash in programPath, which leaves the program-file and demo fields empty.